The source pane can only read mounted drives and one chosen folder. A disc image file such as an ISO cannot be captured, and an optical disc that nobody mounted does not show up at all. Users want to pick one or more disc image files from the source pane and have each read into a stock of its own, named after its disc. Images that cannot be read should be reported while the rest are still captured. Unmounted discs should also be listed as drives.

Today SourcePane offers two lists, drives and the chosen folder, with a single browse button under the folder list. A capture starts only from selectedSource(), which is a single drive or folder. There is no way to hand over files. I'll add a second button beside the browse one, splitting the strip's width in half; the right half takes w - w/2 so odd widths still fill it. I'll also add a chooseImages() slot that asks the dialog service for several files and emits imagesChosen with the paths. Those paths are encoded to the file system's bytes, like the other std::string paths here.

I emit a signal rather than pushing images through selectedSource(). Several images at once don't fit a single selection, and MainWindow has to build one job with a stock per image. DialogService needs an openFileNames method, implemented in both the Qt version and the scripted one. I'll remember the folder of the first chosen file in imageFolder_ for the next dialog, but only while the program runs. A cancelled dialog or an empty selection emits nothing. The new button joins focusOrder(). fillDrives also lists unmounted discs when CD drives are shown.

The test should choose two good images and one bad one. It should check that exactly two stocks appear, named DISC_A and DISC_B, and that the last one is selected. It should also check that a single message names the unreadable file, and that the dialog's title and filter are right.